Picture and sound files currently have limits only on their decoded size: pixels, side length and frame count. A file of any length is still read in full, so a huge file, or trailing data after the image, can keep the loader busy. Reject overlong picture and sound files before reading them, with limits set well above what any legitimate file needs.

Today the limits file caps a text file at kTextFileBytes, a picture at kPicturePixels and kPictureSide, and a sound at kSoundFrames. Pictures and sounds have no cap on file length. A picture can have a legal header and then arbitrarily many trailing chunks, and the loader keeps reading them, because the pixel checks say nothing about how much data follows. Sounds have the same gap. So I want a byte ceiling for each, alongside the existing text one.

For the picture limit, the worst legitimate case is the largest allowed picture stored with 16-bit samples and no compression, which comes to 67 MB. I set 96 MiB to leave headroom. For sounds, a minute of Vorbis at its top quality stays under 4 MB, so 32 MiB is generous. Both values fit in int32_t, like the text limit. The loaders still need to check these limits before reading, probably the same way the text loader checks its own limit. Tests should confirm that a file one byte over each limit is refused and a file exactly at the limit is accepted.